Every gzip file the carving scan finds comes out exactly at the size cap, about 50 MB, whatever its real length. Recovered archives are padded with unrelated data, and the expected size is wrong. A gzip file should end right after its trailer and be reported as whole.

At the same time, the default type selection and the analyser registry are growing past the classic ids 1–73 to cover formats from current phones, cameras and desktops. The tests need to follow the real defaults and the larger registry, and stop assuming a fixed 1–73 list or a fixed 47-entry registry.

Today the first-set sample tests treat the gzip analyser as a special case. `GzipIsAlwaysTakenAtTheSizeCap` expects `m_nSize` to equal `KivScanSettings::Get().nMaxCarvedSize`. The cut-short test skips its "measured sizes may not exceed the data" check for `CreateFileGZAnalyser`, along with the analysers whose sizes come from headers. The current behaviour is therefore pinned as correct, and it is the bug: a gzip stream has a defined end, the deflate end-of-block followed by the trailer, so it can be measured.

Once the analyser inflates the stream to its end, the gzip test should say so directly. The sample `a_numbers.gz` must measure exactly `gz.size()`, and `m_nDamage` must be `kCarveWhole`, so a stream whose end was found is never flagged as damaged. I rename the test to state the new rule and leave a short comment recalling the 50 MB symptom, so nobody reintroduces the cap as a fallback. Gzip also leaves the exclusion list in the cut-short test. When the file is truncated at the device end, the measured size must stay within `file.size() + 512` like any other measured format. The AU, BMP, CAB and ICO analysers stay excluded because their sizes come from headers.

The registry test currently takes the first 47 entries of `RawAnalyserRegistry` and checks their ids in order. The registry gains new analysers for ids 75 and up, so at least 57 entries are needed. I don't want the test to depend on whether those new analysers are appended or sit between the old ones. So I collect only ids in the range 0 to below 75 and assert there are exactly 47 of them. The existing order checks then still apply: 1, 2, 6, 7 first, and id 34 at position 21. Id 74 is the user-defined-headers slot and has no analyser of its own, so the bound of 75 is the natural cut.

`DefaultSelection()` in the dispatch section hard-codes `iota` over 1..73. The defaults now come from the fixed type table and skip 74, so I return `KivScanSettings().selectedTypeIds` directly. That keeps the dispatch tests on the real default set, including the new types, instead of a copy that would drift the next time the table grows.

The tests therefore pin several things. The gzip size must equal the file length, with whole-file damage. Gzip must no longer measure past the data when cut by the device end. The registry must keep the 47 classic analysers in their original relative order, wherever the new ones land. Dispatch must be tested against whatever the settings select by default.

Elsewhere, the settings constructor, the type table rows, the raw tree damage reporting and the benchmark change alongside. The gzip analyser itself must produce the `kCarveWhole` value, which still needs checking in its implementation.